File names and tag text from old disks that are not UTF-8, such as GB18030 bytes, come out garbled in the window: in the list cells, the status bar panes and message boxes. The form should show such text read in a legacy code page, defaulting to the home one, while the stored bytes stay as they are.

Right now QtForm takes no arguments, and everything it shows goes through ToQString, which calls QString::fromUtf8 on the raw bytes. A name that is not UTF-8 gets mangled on screen. The form keeps Text values as bytes, which is correct for matching and file operations, so the conversion belongs only at display time. I'll give QtForm an explicit constructor that takes the legacy code page, defaulting to kHomeCodePage, and have it own one LegacyTextConverter member. The converter is used only on the UI thread, so it sits apart from editTexts_, which textsMutex_ guards. The converter doesn't have to be thread-safe, which is probably why each reading thread opens its own instead of sharing this one.

The status bar and both report list models hold a pointer to that converter, so the converter must outlive them. Declaring the member before window_ makes it outlive the widgets, since members are destroyed in reverse order. Valid UTF-8 must pass through unchanged. A test should check that a GB18030 cell shows the right characters while GetText and Cell still return the original bytes.